When the scanner looks for a message, it decides in more than one place whether a line continues the field before it and whether lines passed between header runs should drop a declared multipart boundary. Those rules are written out separately in each place and can drift apart. The stepping loop should follow the same continuation rule as the line classifier. The resync scan should only forget a boundary when plain lines really lie between runs, never because lines inside a run were stepped over. This keeps multipart detection consistent.

Right now StepThroughBlock writes its own continuation test inline. A line whose first byte has kind 0 and that is not empty goes on with the run when it starts with a space or TAB, or when state.continuationAllowed is set. IdleBreak carries a second copy of the between-runs half of that rule. I am moving the rule into one shared predicate, ContinuesField, that takes an inRun flag. Here I call it with inRun true, which gives the same result as the inline test. IdleBreak calls it with false, so there only continuationAllowed counts, as it did before. That keeps both paths defined by one rule.

The second point is what stepped means. Today StepThroughBlock sets it whenever any line was passed. ScanForMessage then has to remember, before the call, whether runWeight was 0, and it clears boundary and multipartSeen only if stepped is set and the scan was idle. I would rather have StepThroughBlock report what the caller actually needs: stepped becomes true only when lines were passed outside a run. The caller then clears whenever stepped is set, and the idle local goes away. This is probably equivalent as long as inRun reflects the run's weight at entry, which I should confirm.

Tests should pin down three things. Between runs, a folded line after a field with no continuation mark is a break and drops the boundary. Inside a run, folded lines and lines allowed by continuationAllowed carry the run on; once multipartSeen is set, such a line stops stepping, since its boundary may be on it. Stepping through a run's lines must leave boundary and multipartSeen untouched.